The path to the installed page, which is built from the program's folder, still contains the literal "bin/.." segment, so users and other code see an awkward path. It should be a clean, resolved path, or empty when no such page is installed.

InstalledPageFrom currently joins the program folder, VELMORIX_DATA_FROM_BIN, "velmorix" and kInstalledPageName and returns that string unchanged. When the data folder is reached by going up from bin, the result keeps the relative hop, something like ".../bin/../share/...". It also never checks whether the file exists, so callers get a path that may point nowhere. I want the path normalized, and an empty string when there is nothing at that location.

I am using realpath rather than trimming "bin/.." by hand, because string surgery would be fragile: it would miss other relative segments and symlinks, and it would not tell me whether the page is there. realpath does both. When it returns nullptr I return an empty string; otherwise I copy the result and free the buffer with std::free, which needs <cstdlib>. Callers that used the old path without checking it probably need a look so that they handle the empty case. A test should confirm that a page existing under a bin/.. layout comes back with no ".." in it, and that a page that is missing gives an empty string.